Several department and special-number tests simulate "another program is writing the table" through a dedicated helper with its own hold and let-go calls. The department fixture separately opens SQLite by hand to read stored values. These are two ad hoc ways of touching the database file from outside the application. I want one shared way to do both, so the tests stay short and read consistently.

Today the department editor test and the rename cascade test each include OtherWriter and call hold() before a post and letGo() afterwards. Probably these wrap a second connection that takes and drops a write lock. The special-number dialog test does the same thing. Meanwhile the departments fixture's stored() opens the table file read-only with sqlite3_open_v2, prepares a SELECT and steps through the rows, closing the file through a unique_ptr. That is raw sqlite3 handling that only this fixture does. I am folding both uses into SqliteShell, a small test-side connection that can run a statement with execute() and read one column back with column(). With it, the lock tests say what they do: BEGIN IMMEDIATE to take the write lock and ROLLBACK to release it. That is clearer than names like hold and letGo.

stored() becomes a single call that opens a read-only shell, the true flag, and returns the column. The fixture then includes SqliteShell.h and drops sqlite3.h and <memory>. Because the fixture header now brings SqliteShell in, the two department tests only lose their OtherWriter include. The special-number test, which uses MainWindowFixture, includes SqliteShell.h directly. OtherWriter itself can probably be deleted once no caller is left, but that needs a check. The tests' expectations stay as they are. The post must fail with a "busy" message while the lock is held, the row must stay in Edit, and the same post must succeed after ROLLBACK.